Today the neutral file reader keeps its command keywords, its report contexts and its dispatch in several parallel tables and a hand-written switch on the first letter. These can drift apart without anyone noticing. A keyword could then quietly reach the wrong command, or no command at all, so its line would be skipped with no report. I want the reader's command list to be visible to tests, and I want a test that proves every keyword and every abbreviation of it, in either case, reaches the right command.

Right now `neutral_command_of` switches on the upper-cased first letter to pick a range of the `neutral_command` enum. It checks first for an exact match against `command_keywords`, then for a case-insensitive prefix match, and returns `command_none` otherwise. The contexts sit in a separate `command_contexts` array that has to line up with the enum by index. The letter ranges are encoded by hand. If a command were added or reordered and the switch not updated, its keyword would fall to `command_none` and the line would be dropped silently. I plan to fold keyword, context and reading function into one table of commands and search it in order, with the first keyword the field begins winning. That lets me drop the enum, the parallel arrays and the letter switch. I also expose `neutral_command_keywords()` from the header, so a test can walk the same list the reader uses rather than a copy.

The test relies on every command reading at least one field. A keyword alone on its line should therefore be reported in that command's context, and a field report pins down both dispatch and context. For each keyword I take every prefix, in capitals and in lower case, and read it both split and parsed. The expected command is the first keyword in order that starts with the prefix. That covers shared prefixes such as "N" or "G", whose lines should go to NET and GEOM.